Undo and redo of one's own strokes are wanted during a shared drawing session. The drawing queue cannot support this today. It keeps no record of where one stroke ends and the next begins. Queued lines also wait for the next send tick, so an undo could reach the others before the last lines of the stroke it removes. Strokes must stay intact and in order for undo to be correct.

Today `addLine` appends each segment to `pendingLines` and drops the oldest one once the queue passes `MAX_PENDING_LINES`. `prepareClientMessage` and `prepareServerMessage` count ticks and return false until `tickCount` reaches `TICKS_PER_SECOND / updatesPerSecond`. The queue is a flat run of lines with no stroke boundaries, and nothing can send it ahead of the cadence. Undo needs both: it needs the boundaries to group lines into strokes, and it needs a forced flush so the undo follows the stroke's last lines rather than overtaking them.

I will keep a `std::deque<bool>` beside `pendingLines` instead of adding a field to `DrawingData`, because that type is the line the rest of the protocol encodes and parses. A flag set when the button is pressed is taken by the next `addLine` and then cleared. The overflow drop must pop both deques together so they stay aligned, though a dropped start line loses its mark. `generateDrawingProtocol` turns the flags into ascending indexes for the message just built and clears both deques. The indexes are `unsigned char`, so I still need to check that one message never holds more lines than that can index. A `now` argument, defaulting to false, skips the tick wait so existing callers keep their timing. Tests should pin the start indexes for two strokes queued in one message, alignment after an overflow drop, and a send with `now` before the tick.